The map tile cache does not follow the rule the rest of the program now keeps for links. When root runs with `--home` pointed at another user's folder, a link that user put in the cache path is still followed. Listing and trimming old tiles, removing a damaged or odd cached tile, and making the tile folders can all reach files outside the cache. Tiles should be read, written, listed and removed only where the link rule allows, and anything the cache cannot reach should be left alone. The cache must still work normally for its own user.

Today `trim` walks the cache folder with `std::filesystem::recursive_directory_iterator` straight from `dir`. It keeps tiles that `isCachedTile` accepts as "<dir>/<z>/<x>/<y>.tile", sorts (time, path) pairs, and for each old tile calls `std::filesystem::file_size` and then `std::filesystem::remove` on the full path. `TileLayer::load` removes a bad cached tile with `std::filesystem::remove`, checking only that `symlink_status` is not a directory. Before writing a fresh tile it calls `create_directories`. Every one of these resolves the whole path, so a link anywhere along it, such as a `cache` folder that is another user's link, is followed. The shared file code now has a link rule: follow only this user's or root's links, and walk parts below a home one at a time. The tile cache bypasses that rule.

For `load`, the fix is to route through the rule's functions. I'll use `removeFile(file)` for both removals: the unreadable entry and the damaged image. That removes the name and never a folder, and never goes through another user's link. `createFolders(file.parent_path())` replaces `create_directories`, and the atomic write runs only when the folders were made, since writing into a folder that was refused makes no sense. `readRegularFile` already follows the rule, so the read stays as it is. The local `ec` then has no use and goes.

`trim` needs more care, because a recursive iterator cannot be made to walk by the rule. I'll open the cache folder with `openFolder(dir)` first. If that fails, or reports nothing there, trimming stops. An error probably means a refused link, and an empty value means there is no folder yet. Then I list through the opened folder's `reopenPath()`, which names the folder that was actually opened, so the walk cannot be switched onto another place between the check and the listing. `isCachedTile` then has to compare against that listed path rather than `dir`, and I'll rename its parameter to match.

Removal is the second half. Removing by the listed path would bypass the rule again, so I record each tile's path relative to the listed folder and remove `dir / tile.relative` through `removeFile`. That way each removal walks the parts from the home again. I'll also record the size at listing time instead of asking `file_size` just before removing, since that call would resolve the path outside the rule. The total may drift slightly if a tile changes in between, but for a size cap that does not matter. Because the entries become a small struct, the default pair sort no longer applies, so I'll sort by time with an explicit comparator. Tiles with equal times are then removed in no particular order, which is fine.

The listing still uses `std::filesystem` below the opened folder, and `isCachedTile` still rejects symlinks and non-regular files, so links inside the cache are not counted or followed as tiles. The `Paths` and file changes that go with this give `Paths::homes` including the cache home, and a walk from the longest matching home. That part is what makes `dir` under the XDG cache folder go through the per-part checks. `load` still derives `dir` as three parents above the tile file, and that stays as it is.

Tests go with the root-only suite for another user's home. It already plants a `cacheLink`. A case should check that loading and trimming tiles with the cache folder linked by that user to root's files neither lists nor removes anything there. Another should check that a link at a tile's own name is removed as a name, not its target. Root's own link to a cache folder should still be followed, and ordinary trimming by age down to the limit should keep working without root.